The measurement result window cannot show a contour map yet. Its graphs can only hold thin solid or dotted polylines, axis, tick, curve and gap roles, and text labels. A contour display needs more than that. It needs a border around the area, contour lines at each level, latitude and longitude lines underneath, lines of more than one pixel width, dashed lines, and a filled hatch painted beneath the strokes. The result document should be able to describe all of this, so the window can draw it and tests can find each part by role.

Today a GraphLine has points, a colour and a Stroke of Solid or Dotted, and the painter always sets a one-pixel pen. LineRole stops at Curve and Gap, and a ResultDocument carries a result, text cells, lines, their roles, labels and the export text. Nothing in it can express a filled region. The contour mode needs a frame, isolines, grid lines, heavier lines, dashes and a raster hatch, so the document model has to grow first.

I'll add Dashed to Stroke and a width field that defaults to 1, so existing lines keep drawing as they do now. The painter will clamp the width with max(1, width) and map Dashed to Qt::DashLine. I'll add Frame, Isoline and Grid to LineRole, and I'll spread the enum out one value per line so each new value gets a short comment. For the hatch, drawing thousands of tiny polylines would bloat the line list and slow the reader. A plain RGBA pixel block placed at a window position is simpler. It is painted before the strokes, and alpha 0 leaves the window untouched. The document gets a layers vector. The painter skips any layer whose size is not positive or whose buffer length is not width × height × 4, so it never reads past the buffer.

The layer also gets an opaqueCount helper, which counts the pixels whose alpha is non-zero, so tests can check that a hatch exists without comparing pixels one by one. The end-to-end test should select Contour, click two corners around the cold cloud top, and check for at least three Isoline lines with at least two of them closed. It should also check for numeric level labels and for the rectangle drawn in the measurement colour.